Reading a weld file is slower than it should be on large inputs. Every line pulled from the reader is copied into a temporary standard string before it becomes a unicode string. The fastener kind line is also turned into a full unicode string just to check whether it says "curve". Import should avoid these per-line copies and do no more work per record than it needs. The welds it creates, curve or point, and the order in which lines are consumed must stay exactly as they are.

Right now `GetNextLine` and `ReadInteger` take the `std::string_view` from `NextLineView`, build a `std::string` from it, and then build a `QIVUnicodeString` from that. That is two allocations and copies per line where one would do. In `ReadWeldRecord`, the kind line is read through `GetNextLine` into `kind`, and only later, inside the resolved branch, compared with "curve". Its only use is that one comparison. So every record pays for a unicode string it barely needs, including records that never resolve.

I'll build `QIVUnicodeString` straight from the view in both helpers. For the kind, I'll compare the view with "curve" as soon as it is read and keep only the `isCurve` bool. The view points into the reader and is probably invalidated by the next read, so the comparison has to happen right away. Keeping the view around for later would not work. I'd also rather not build a string just to compare one short token. The kind line is still consumed at the same point, whether or not the record resolves, so the line order stays the same. I still need to check that `QIVUnicodeString` has a constructor taking a string view and that it copies rather than borrows. If it doesn't, one has to be added. I should also confirm that the old unicode `==` was an exact, case-sensitive match, since the view comparison is. Trailing whitespace or carriage returns would now count, just as they would have before if the reader doesn't strip them.

Tests should cover a file with both curve and point records and check which factory call each record makes. They should include an unresolved record followed by a resolved one, to show that lines stay aligned. Integer fields read through `ReadInteger` should also parse to the same values.